The soak test and the route test each carry their own copy of the same setup. Each has a helper that builds a temporary game folder with the built DATA linked in and a Save directory. Each also has the same block of global resets that puts the game into a fresh new-game start. The copies have already drifted in name only, and the next test that needs this setup would add a third. The setup should live in one place that every world test shares.

Right now the soak test's SoakGameDir and the route test's RouteGameDir are the same function. Each takes WorldTestTempDir(), symlinks MIRAVEL_BUILD_DIR/DATA into it as DATA, makes a Save folder with mode 0755, and returns an empty string if the symlink fails. Both tests also open with the same nine-line reset before the headless run: g_Frame = 2, g_GameLevel = LEVEL_NORMAL, g_GameAssetsLoaded, GameOverCounter, MapState, ScrollX, SaveMenuOpen and MenuOpen all cleared, then ClearFatalBox(). If the new-game start ever needs one more global reset, it has to be remembered in two places. A test that misses it would start from leftover state and fail in a confusing way.

I'll move both into a shared test header, world_game_start.h, as GameDirWithBuiltData() and PrepareNewGameStart(). I considered folding the directory setup into the reset, but the soak test checks that the data file is readable before it builds the folder. Both tests assert that the returned path is non-empty. Keeping the two as separate calls fits that, and it keeps the empty-string failure result so those assertions still hold. Each test keeps whatever is specific to it: the soak test still seeds std::srand(1) itself, and the route test still clears StoryFlags and EventSteps itself. The new header needs its own includes for symlink, mkdir and the game globals that the test files used for this code; that still needs a look. Once both tests run through the shared helpers, their behaviour should match what it was before, and neither test should change otherwise.